The advisor's main window already draws its own title bar: the small icon, the caption and a lone close button, fixed size, with no frame from the window manager. The consent question and the apology box are still plain message dialogs, so a window manager that decorates dialogs itself gives them minimise and maximise buttons. The apology box also has no caption at all. All three windows should look and behave the same: own title bar, icon, caption, close button only, fixed size. The apology box should read "Error", as Windows titles a message box with no caption of its own.

Today the AdvisorWindow constructor does all the title-bar work inline. It sets the title, makes the window non-resizable with the dialog type hint, sets the icon list and the frame style class, and builds a GtkHeaderBar. That bar carries the icon on the left, the caption, and a close button laid out by kTitleBarLayout. The consent box and the apology box are built elsewhere with gtk_message_dialog_new. The consent box gets only a title and a centred position. The apology box gets neither a title nor anything else, so the window manager frames both and may add buttons the main window deliberately avoids.

The fix is not to copy that setup into the two dialog call sites. It belongs in one function that takes any GtkWindow and a caption, so I am pulling it out as giveOwnTitleBar. The constructor keeps only what is specific to the main window, such as its position, and calls the helper with kWindowTitle. The helper also connects, after realize, a call to gdk_window_set_functions with move and close. Window managers that read those functions then drop minimise, maximise and resize from their menus and keys too. Next to it goes makeMessageBox, which builds the modal message dialog with either Yes/No or OK and applies the helper. It centres the box on its parent if there is one, and on the screen otherwise. askConsentDialog and messageDialog shrink to calls of it. The apology box needs a caption, so I am adding kErrorCaption as "Error" beside kConsentCaption.

The rest is edge cases. A GtkMessageDialog comes with its own internal layout, and setting a header bar on it must still leave its Yes/No or OK buttons in the content area. The consent answer is tested against GTK_RESPONSE_YES. Closing with the title bar's button should yield a delete-event response, which counts as No. The header declaration should say so. I am also dropping the title bar's height request from the shared code; whether the main window still needs it is worth a look once the rest is in place.

For the tests, the main window's existing title-bar test checks exactly what the dialogs now need. I am lifting those checks into a helper, expectOwnTitleBar, that takes a widget and the expected title and returns the bar's widgets. gtest's ASSERT macros only work in functions that return void, so inside the helper they become EXPECTs. Where a missing header bar or a short _MOTIF_WM_HINTS property would make later checks index past the end, the helper returns early. The helper also checks gtk_window_get_title against the caption, since the window title and the bar's title now come from one argument.

The new test builds the consent box with no parent, shows and settles it, and runs the helper against kConsentCaption. It then clicks the bar's button with the "close" style class and expects the response to be GTK_RESPONSE_DELETE_EVENT. I am holding an extra reference across the click so the widget stays valid whatever closing does, then destroying and unreferencing it.

The same test also opens an AdvisorWindow and builds the apology box over it, then checks the title bar with "Error". It also checks that the box is transient for the main window and modal. The existing main-window test keeps its size and close-button checks after the helper call.